The help window and the control window each keep their own copy of the fifteen menu-item accessor operations, from InfoMenu to FileQuit, inside their class-table operation lists. The two copies are identical and must stay in the same order. When one is edited and the other is not, the class tables quietly drift apart. I want one shared definition of those accessors that both windows use, with every class table and method record staying exactly as it is now.

Right now helpWnd lists its own operations in a single array, kOwnOperations, and ControlWnd does the same. That array starts with Layout, CreateControls, _CreateControls0 and the class's own controls. Next come the fifteen menu-item accessors in the MenuBar1 order, and after them AddMenuHandlers and the window's other handlers. BuildWindowClass takes one span and walks it. Each operation gets a method record whose index is the current classTable size, plus a classTable entry. The accessor block is the same text in both windows, and that duplication is the whole problem.

I can't simply concatenate the arrays at compile time, because the shared block sits in the middle of each list. So I'll define kMenuItemAccessorOperations once, next to BuildWindowClass, and have BuildWindowClass take an initializer_list of spans, which it walks as runs in order. Each window then passes its operations before the menu items, the shared accessors, and its operations after them. AboutWnd has no menu accessors, so it only needs its existing array wrapped in braces. Building a vector in each caller would also work, but runs keep the call sites static and easy to read. The header comment has to describe the runs, and it needs to include <initializer_list>.

The slot numbering must not change. Indices still come from classTable.size() as the loops go, and _CreateControls0 still gets marked Hidden. A test should compare the full classTable and method index lists of helpWnd, ControlWnd and AboutWnd against their current values, including that AddMenuHandlers still comes right after FileQuit.